Player names are limited to one-byte characters, so a player cannot type or keep a name with accented letters. Names should accept Latin-1 and Latin Extended-A letters, stored as UTF-8 in the high-score file. The fuzz test should also check that every stored name is whole UTF-8.

The high-score fuzz target decodes arbitrary bytes, sanitizes the table, and aborts unless a second sanitize pass finds nothing to fix and an encode/decode round trip gives back an equal table. Names will become UTF-8, and each one sits in a 40-byte field. A name could therefore carry a broken multi-byte sequence: either junk bytes read from the file or a character cut off at the field width. The header says the name cleaning turns such a bad byte into a replacement character. So the fuzzer should assert that after sanitizing, decoding each EntryName with DecodeUtf8 never yields kBadCharacter.

This catches any path that leaves invalid UTF-8 in a name, such as a truncation in the middle of a character or a replacement left out. I am adding the include for the UTF-8 helpers and noting the seed corpus directory in the header comment. The check belongs after the idempotence check and before the round trip, so a failure points at sanitizing rather than at encoding.